The note manager can't yet refresh an open note's window after that note is edited in the manager, and it can't move an already-open note when notes are posted to a spot. Both should work, and the manager's tests need fake windows that support it.

The note window interface offers hiding, read-only, raising and countdown refresh. It has no way to show edited texts again, and none to move the window. The real window has a public ReloadTexts that is not part of the interface. The new manager model needs both through INoteWindow. Updated reloads the texts of an open window. Post moves an open window so it is centred horizontally on the posting point, and a closed note gets opened at that point. So I am adding ReloadTexts and MoveTo to the interface. That means every implementation has to gain overrides, including the ringing-window test stubs, which can stay empty.

The fake window in this file needs real behaviour so tests can check it. It counts reloads. MoveTo shifts rect to the new left and top but keeps its width and height. I also record the point the window was opened at, through openedX and openedY, which the factory fills in. That way a test can tell a note that was newly opened at the post point from one that was moved. Tests should check the reload count after an update, that a moved rect keeps its size, and the opened coordinates after posting.